Voiding an order and "Close Order - Zero Qty" are still missing from the shared code that ends orders. A void has to look at the order as it is stored, not as the screen showed it. It must refuse if anything has shipped meanwhile, and it must never give stock back twice. Both actions should also free the order's load units that were never scanned. Separately, closing an order that is still an AmpTab import wrongly hands back reservations it never held. The save already treats such orders as reserving nothing, so closing them should give nothing back.

This module handles "Close Order - Leave Qty" and "Delete Order". Each runs in one transaction and first locks the order row through lockOrder. That reads Status, LocationID and PlantID into StoredOrder. holdsReservations counts an order as holding stock unless its status is 'Closed' or 'Void'. When it holds stock, giveBack posts one finished-goods move per stored line, plus the BOM reservations when those flags are on. DeleteOrder has its own inline query for shipped quantities on OrderItems or ShipmentItems. CloseOrderLeaveQty builds its own OrdersLog insert.

The reservation check is out of step with the save. The save decides whether an order reserves stock from both Status and AppStatus, and an AmpTab import reserves nothing. Closing such an order still runs giveBack, so it releases stock that was never taken. I will make lockOrder also read AppStatus and have holdsReservations exclude "AmpTab". That way the close and the coming void both agree with the save. I also pull isVoid out as its own check, because the void needs it by itself.

For the void, I follow the same pattern as delete rather than trusting the screen. Inside the transaction it locks the order and returns NoOrder if the order is gone. If the order is already 'Void' it returns AlreadyVoid and does nothing more. That is what stops a second workstation from giving the reservations back again. If anything has shipped, it returns Shipped. Otherwise it sets the status to 'Void', logs "Void Order", and gives back reservations if the order holds any, passing leaveShipped false since nothing shipped. It then appends "(Order Voided by <user> <General Date>)" to every schedule row of the order and releases the unscanned load units. The shipped check is the same query DeleteOrder uses, so I move it into anythingShipped. The OrdersLog insert moves into logAction, so all three actions write the log row the same way.

Releasing load units is shared by the void and the zero-qty close, so I expose it as ReleaseUnscannedLoadUnits. It clears ItemSN.LoadID for units allocated to any LoadItems row of the order. Units that appear in LoadScans for one of the order's loads keep their load, and LoadItemID stays as it is. CloseOrderZeroQty only wraps the log row and this release in one transaction. Cutting the lines to the shipped quantity stays on the screen until the order is saved. It does not lock the order or check that it exists, which I should keep in mind.

In giveBack I collect all the moves and post them with a single PostFinishedGoods call instead of one call per line. That needs an overload taking a vector of FinishedGoodsMove. I still need to check that one exists and that it produces the same postings as the per-line calls. The BOM reservation calls stay per line as before. The header comment and the declarations of the new outcome enum, the refusal text and the functions go in the header.

Tests should cover several cases:
- A void of an open order sets 'Void', writes the log row, and gives back each line's reservation at the stored location and plant.
- A second void returns AlreadyVoid and posts nothing.
- An order with a shipped line or a shipment line is refused with Shipped and left unchanged.
- Voiding or closing a 'Closed' order or an AmpTab import gives nothing back.
- Schedule notes gain the void note, including when the notes were NULL.
- Load-unit release frees unscanned units and keeps scanned ones.
- The Leave Qty close still logs under its old action name.